The random input tester sits idle while a simulation run is in progress. It waits for the gauge and then aborts the run, so the window's behaviour under clicks and keystrokes during a run never gets exercised. The dialog checkboxes are also toggled too rarely to cover their effects. The tester should poke at the window between games of a run and flip checkboxes more often. The run must still stay reproducible from one execution to the next.

Today the handler connected to the gauge's valueChanged returns early unless a run is in progress and the completed count has reached 1 + (seed_ ^ current_) % 3. Once that count is reached, it notes the abort and calls abortSimulation. Nothing else happens during the run, even though the window handles input between games. So interleaved clicks and key presses, which a real player would produce, are never tested. I keep the abort threshold exactly as it is. I only loosen the early return so that it fires from the first finished game. On each gauge tick I do draw(3) actions, which is zero to two if draw(n) is in [0, n). Each action picks clickPoint or pressKey by draw(2). Because everything comes from the seeded draw and is counted by gauge ticks, never by the clock, runs stay reproducible.

An edge case is that a click or key may itself stop or restart the run. The abort check then calls abortSimulation on a run that may already be gone, or on a new one. That probably needs a look at whether abortSimulation tolerates it. Separately, I raise the checkbox toggle chance in answerDialog from 10 to 25 percent. A test should pin down that the same seed yields the same log of notes.